When the AAF export references an MP3, M4A, FLAC or similar compressed file, or the audio of a movie container such as .mov or .mp4, it describes that media with a PCM descriptor. That tells readers the samples are laid out as plain PCM, which is false. Such files should instead get a descriptor that gives only rate, channels and length, with no PCM layout. WAV, AIFF and unknown endings should keep their current treatment.

Right now `audio_descriptor_for` lowercases the extension. It maps .wav/.wave to wave and .aif/.aiff/.aifc to aifc, and everything else falls through to pcm. `make_audio_descriptor` then builds a PCMDescriptor for that pcm case. That descriptor claims a PCM layout, and the tests suggest it carries BlockAlign. For a coded file or a container's soundtrack, that claim is wrong. I could drop a few fields from the PCM branch when the file is compressed, but then the descriptor would still call itself PCM. The honest option is a separate `sound` kind that builds a plain SoundDescriptor with SampleRate, AudioSamplingRate, Channels, QuantizationBits and Length, and no Summary or BlockAlign.

The classification works on an allow-list of endings. The list is .mp3, .m4a, .aac, .ogg, .oga, .opus, .flac, .wma, .mp4, .mov, .m4v, .avi, .mkv, .mxf and .caf, checked after lowercasing, so case doesn't matter. Unknown endings, an empty path and a dot inside a directory name still give pcm. That keeps the fallback unchanged for raw or unrecognised media. The header comment on the enum and function needs to list the new kind and its endings. The tests should check that .mp3, .M4A and .mov map to sound and .pcm stays pcm. In the descriptor round-trip, a sound case should show no Summary, no BlockAlign and the right Channels and Length, and the expected count of descriptors seen goes from 3 to 4.